The report manager window keeps showing figures from before a voucher save. When a voucher is saved or deleted in another window, for example the voucher window or a wage posting, the report already on the sheet and its prints still carry the old figures. After each save of pz.edb the shown report should be worked out again for its own period and source. A sheet the boxes emptied should stay blank.

At present ReportManagerWindow evaluates a report only when it is picked, or, for a sheet the 年/月/source boxes emptied, in RefillEmptiedSheet when printing. Nothing tells it that pz.edb changed under it. The voucher writes and deletes, and the wage posting in SaveMonthWages, are starting to announce the tables they saved through shell::AnnounceTablesSaved. The wage statistics window is following those announcements with a shell::FollowTableSaves member. I use the same mechanism here rather than re-evaluating on every print or polling the file: a member that watches m_context.books.VoucherTablePath() and calls a new FollowVoucherSave. I declare it last so it is destroyed first, which means no callback can reach members that are already gone. It needs the vector include and the follow_table_saves header.

FollowVoucherSave does nothing when m_busy is set, when no report is shown yet (m_shownReport empty), or when m_sheetEmptied is true. An emptied sheet is evaluated by its print, and the boxes no longer name its period. Otherwise it calls Evaluate(m_shownReport), which uses m_shownPeriod and m_shownSource, not whatever the boxes now hold. Tests should cover four cases. A save with a report shown re-evaluates it. A save with nothing shown does nothing. A save after the boxes changed leaves the sheet blank. A save while busy is skipped.